Recording phase times slows down the phases being timed. Every recorded line opens and closes the record file again, and under Wine that costs a noticeable share of the phase; a rescan records several lines inside its own phase. Recording should be cheap. A reader running alongside must still see each line as soon as it is written.

Today CPhaseTimes::Record takes a static mutex and calls CreateFileW on RecordPath() with FILE_APPEND_DATA and OPEN_ALWAYS. It writes the line and closes the handle, so each line pays for one open and one close. The comment I am writing puts that at about 0.3 ms under Wine, and a rescan writes four lines inside its own phase. The plan is to keep the handle in a function-local static and open it lazily on first use, under the same mutex. WriteFile calls then keep appending to it. I am not adding buffering of my own, because nothing is written beyond WriteFile itself, which keeps a reader beside the process in step line by line.

The handle is never closed and lives until the process ends, which is acceptable for a diagnostics log. I am adding FILE_SHARE_DELETE so a long-held handle does not block someone deleting or renaming the record file. If the open fails, the handle stays INVALID_HANDLE_VALUE, so every later call tries to open it again and returns quietly if that fails too. A test should check that several Record calls append lines in order, and that the file can be read while the process runs.